The follower chooser guards its irreversible "Choose" button with its own one-off handling. A click pressed before the window has come to rest and been drawn, such as the second click of a double click that paged the previous box, must not pick a follower. Players also get no sign that the buttons are not yet live. Other irreversible or data-replacing questions need the same protection. The wanted behaviour is that such windows ignore clicks and keys until they have been shown standing still long enough to read, and that their buttons look inactive until then.

Today SelectFollower overrides handle_frame to latch seenAtRest_ once atRest() holds. mouse_down sets pressSeen_ only if that latch is set and the window is not closing. The Choose button's callback, mouse_up and paging drags all check pressSeen_. It works, but only here. It guards a single frame of rest, gives no visual cue, and would have to be copied into every confirm window whose Yes cannot be undone. I'd rather move the rule into Window: a holdAnswersUntilRead() call that makes the top window refuse input until it has stood at rest for kReadFrames frames, and that dims its buttons meanwhile. Window's rest branches in handle_frame then count frames, and ClickGuard does the refusing.

With that in place, SelectFollower only calls holdAnswersUntilRead() from created(). The seenAtRest_/pressSeen_ fields, the handle_frame and mouse_down overrides, and the pressSeen_ checks in the button lambda and mouse_up all go. mouse_up keeps its modal_/isPaused check. One thing still needs a look: buttons that loadCur adds when the chooser pages are created after the first dimming. countRest re-dims on each counted frame but the last, which probably covers them. Tests should pin down that a click before kReadFrames frames at rest chooses nothing, and that a click afterwards does choose.